The comment above the FifosInAListAreReadInTheirTurn test is longer and more wordy than it needs to be. It should be tightened to say the same thing in fewer lines, so that readers of the test suite can take in the scenario at a glance.

The comment over FifosInAListAreReadInTheirTurn runs five lines. It describes two FIFOs among a list's files, written in list order by a single writer that is already waiting on the first FIFO when the run starts. A large file placed before the first FIFO keeps that FIFO's turn from coming for a while after a thread has opened it. The claim under test is that each FIFO is read whole in its turn. Opening one early must not block the files after it or make its writer fail, whether the writer arrives before or after the open. All of that stays true, but the wording repeats itself: "in its turn" and "hashed in its turn" say nearly the same thing.

I am rewriting it as three lines that keep each element: the single writer, the order, the delaying large file, reading each FIFO whole, and neither blocking later files nor failing the writer. I am dropping the "before or after the open" detail and the explicit mention of hashing, since the test body already shows them. The test code itself stays as it is, so the run's expected behavior and its assertions do not change.